Every use of the translation hub reads the stored settings record and resolves it again. Even when nothing has changed, each translate command that needs the hub does this work. The loaded hub should be kept and reused until the stored settings actually change, and then read fresh. This cuts repeated settings reads on a hot path without ever serving stale preferences.

Today `TranslationService::hub()` calls `options_.loadHub()` and passes the result through `resolveTranslationHub` on every call. Because the hub drives every translate command's preferences, the settings record is re-read constantly. I could cache the resolved hub and clear it from `updateHub`. That misses changes that reach the settings store by other routes, such as other saves or new device traits. So I give `SystemSettingsStore` a revision counter that moves on `saveNow` and `setDeviceTraits`. I also add an optional `hubRevision` callback to `TranslationServiceOptions`. `hub()` reuses the cached pair while the revision stands still. When the callback is null, it keeps the old behaviour of loading on every call. The cache sits behind its own `hubMutex_`. The load happens outside that lock, so concurrent callers may both load, but neither blocks the other. I record the revision before loading, so a change that lands during the load only causes an extra reload later and never a stale hit. Whoever builds the options in the app still needs to wire `hubRevision` to the store's `revision()`.

In the test fixture I count loads and drive the revision with an atomic. The test should pin down two things. First, a repeat `translate.hub` call does not load again. Second, after the stored hub changes and the revision is bumped, the new `targetLang` is returned.